When standard output isn't a terminal, the converter ignores the COLUMNS environment variable and so can't fit the text to a width the caller asks for. It should use COLUMNS, when it is a whole number from 1, as the default width. The CLI tests must be able to set COLUMNS for a run, or clear it, so a developer's own environment doesn't change the results.

The test helper RunCli forks the CLI, redirects its descriptors, and sets LC_ALL only when CliInput.locale is given. Everything else in the environment comes from the test process. Once the program reads COLUMNS as its fallback width, any test that runs without a step or size option and with standard output going to a file or pipe would pick up whatever COLUMNS the developer's shell or CI exports, and its output would change. So the child needs a deterministic value. I will add an optional `columns` field to CliInput. When it is present, the child does setenv("COLUMNS"), and when it is absent it does unsetenv("COLUMNS"). Unsetting by default is better than leaving the inherited value, because every existing test keeps its current behaviour.

The size-option tests will pass the field through designated initializers, as in {.locale = …, .columns = …}. I will also give stdoutPath an explicit `= {}` initializer so it matches the other members. The tests should cover COLUMNS being used when no size option is given, and probably that invalid values like 0 or non-numbers are ignored.